The label preview and report preview windows open at a fixed size, 960×760 and 900×760. On small or low-resolution screens they spill past the visible area, so their controls end up off-screen. They should open at that size where it fits, shrink to the available screen space where it doesn't, and sit centred.

Today TfrmLabelPreview calls resize(960, 760) in its constructor, and TfrmReportPreview calls resize(900, 760). Nothing checks these sizes against the screen, so on a display whose available geometry is smaller the window, with its frame, runs past the edge. I'll add one shared helper in the window helpers header next to FocusAndSelect. It takes the wished size, bounds it by the screen's available geometry minus a margin for the window manager's frame and title bar, then centres the window. Putting it in one place beats clamping in each constructor. The helper falls back to the primary screen when the widget has no screen yet. If no screen exists at all, as can happen headless, it simply resizes to the wished size.

The tests should pin this down. After show() in the label test (after the window becomes active) and in the report test, I'll assert that screen()->availableGeometry() contains frameGeometry(). That way the check covers the real frame, not just the client area. Both test files need the QScreen include for this.